Starting the command line builds heap strings and vectors for every tool's option declarations, even when only one tool runs. With many tools registered, that cost grows with each one. The declarations should be constant tables of literal text, so a start builds no strings however many tools exist. The text-compare tool (`diff`, alias `text-compare`) should follow this, sharing one constant set of its two comparison flags. Its `stats` verb also assembles its JSON reply by hand-concatenating strings. It should produce the same fields through the project's common JSON output path.

Today `compareOptions()` is a function that returns a fresh `std::vector<Option>`. Each call builds `std::string` members for `--ignore-whitespace` and `--ignore-case`, and it is called once per verb, so the two verbs end up with two copies. Registration goes through a `RegisterTool registration(...)` object whose constructor argument is built when the program starts. `Option` is becoming a struct of `std::string_view` fields with `constexpr` helpers like `flag`, so this file can declare its options as constants. I'll make `compareOptions` a namespace-scope `const std::initializer_list<Option>` that both verbs refer to. The tool itself becomes a `const Tool tool{...}` handed to `BRAMBIX_REGISTER_TOOL`.

I'm not keeping a function that returns a container. Even with string views it would still allocate a vector per verb at startup. A constant list costs only the static array behind it, and that array lives as long as the namespace-scope list. Whether the verb table expects an initializer list, a span or something else is defined by `Tool` and the registration macro, and I still need to check that passing `compareOptions` by name matches what the verb field takes. The `patch` verb and the argument lists `required("ORIGINAL")` and `required("MODIFIED")` stay as they are.

The `stats` reply is the other half. It is a long chain of `std::string` concatenation with hand-placed `\n` and indentation, and a helper `appendStats` for the nested `original` and `modifiedText` objects. I'll replace that with `json::ReplyWriter` in its readable layout: an outer object with `similarity`, `equal`, `added`, `removed`, `modified` and `unchanged`, then `writeStats` emitting each nested object with `lines`, `characters`, `words` and `bytes`. I'll keep the key names and their order, including the somewhat awkward `modifiedText`, and keep the trailing newline by appending it to `out.text()`. The writer then owns commas, quoting and indentation, so the hand-tracked separators go away.

The risky edge is `similarity`. The current code prints it with `std::to_string`, which gives a fixed six-decimal form. The writer's `number` for a double may format it differently, for example shorter or with more precision. That changes the text without changing the value, and any caller that compares text rather than parsed JSON would notice. Whitespace may also differ from the hand-written two-space layout, depending on what the `Lines` mode produces. `equal` becomes a real boolean through `boolean`, the same as the literal `true`/`false` it replaces. The counts are integers, so they should not be affected.

Tests should run `diff stats` on a pair of files and parse the output as JSON. They should check every key and value: the counts, `equal` for identical and differing inputs, and both nested statistics objects. They should also check that the output ends with a newline, and pin down the exact text of `similarity` for a known case. The help for both verbs should still list the two flags with their descriptions, and both flags should still be accepted on the default verb and on `stats`.